Each upload step keeps its own copy of the rule for counting a failed answer from the controller and deciding whether it ends the step. Those copies already differ slightly and can drift further. Failures should be recorded one consistent way everywhere, so the count, the flag and the detail stay in step.

Right now this file has a private `FailStops` helper in an anonymous namespace. It increments `FailureCount` and returns false when `host.CheckErrors()` is zero. Otherwise it sets `ErrorFlag` to -1 and returns true. `StoreControllerParameters` calls it when `reply.Status` is nonzero and stops if it returns true. The same body is written out by hand in the parameter-list verify, the erase/refusal code and `SendCrc`. Some of those spell it differently, for example with the flag test inverted, and some set the flag unconditionally.

I'm moving all of them onto one shared recorder, `RecordFailure`, with a `FlagRule::WhileCheckingErrors` rule. Here that means dropping the local helper and calling the recorder directly, with `host.CheckErrors()` passed in. I'm not keeping a thin per-file wrapper, because the wrapper was only ever a copy of the rule. A test should check two things. With CheckErrors at zero, a failed window read still records `ReadFailed`, bumps the count, leaves the flag clear and carries on to the next row. With CheckErrors nonzero, the flag is set and the loop returns before the progress update.